The folder boxes can only be filled by typing or through the browse button's file-open dialog. Users want to drag a folder, or a file inside it, from their file manager onto a box and have the box take that folder. The root and network paths must come out right.

Today this header covers only the browse path. MarkerPicker says what the dialog asks for, and FolderFromChosenFile cuts the marker's name off the chosen file. That does not fit a drop. A dropped file can have any name, because the user chose it, and a dropped folder should be taken as it is. So I am adding a separate function that takes the path and whether it is a folder. MainForm gets a Drop handler that uses only the first item and ignores a drop during a run.

The hard part is the root. After switching to the platform's separators, a file's parent is everything before its last separator, and trailing separators go. Neither step may cut into the root: "/", "C:\\", a bare "C:", or "\\\\server\\share". A file sitting directly in a root gives that root. A bare file name with no separator and no root gives an empty result, and the caller then leaves the box as it was. Tests should cover each root form for both files and folders, repeated trailing separators, mixed '/' and '\\' on Windows, and the bare-name case.